The listen hub has no state of its own. It is a set of loose members on `EngineState`: the sequence counter, the replay ring, the broadcast sender, the listener permits, the shutdown receiver and the replay limit. Publishing a change event therefore needs the whole engine state. Opening a subscription lives somewhere else and reaches into those same members. This ties the listen machinery to the engine's central state type and makes it hard to build or test in isolation. I want the hub to be a self-contained unit that owns its numbering, ring, channel and permits. It should publish and subscribe with the same ordering and refusal behaviour as today.

Today `publish_listen_event` takes a `const EngineState&` and reaches through `state.replay`, `state.sequence`, `state.listen_tx` and `state.listen_replay_max`. Both `replay` and `sequence` are dereferenced as pointers, which suggests they are held indirectly so the const state can still mutate them. The header forward-declares `EngineState`, and the implementation has to include `engine.hpp` and `state.hpp` just to publish an event. The `ReplayRing` struct is defined in the state header even though only the hub uses it. Subscribing is not declared in this header at all, so that logic sits elsewhere and also reaches into the engine state.

I'll gather these pieces into one object that is not copyable, holding the broadcast sender, a shared semaphore for listener permits, the replay ring, an atomic sequence and the replay maximum. The engine then shares a single instance through `EngineState`. The constructor takes the sender, the replay limit (documented as at least 1) and the permit count, and creates the semaphore itself. Once the hub owns the counter and the ring by value, the pointer indirection goes away, and `publish_listen_event` takes `ListenHub&` instead of a const engine state.

I'm not moving the shutdown receiver into the hub. Subscriptions still need one, so `subscribe_listen` takes a `WatchReceiver<bool>` from the caller and passes it into the subscription. Shutdown is an engine-wide signal, not hub state. Subscription moves next to publishing because the two depend on the same lock discipline. Publishing numbers, appends, trims and sends all under the ring mutex. Subscribing takes a permit without waiting and returns `subscription_limit` on refusal, holding nothing. It attaches the live receiver before copying the ring, so an event published in between arrives twice and the stream drops the live copy by its number.

With a cursor, the subscription checks whether the oldest retained sequence is beyond the next one wanted and, if so, queues a `Lagged` item with the gap first. The edge here is a cursor at the maximum `uint64`, where adding one would overflow, so the next wanted number stays at the maximum. The watermark starts at the cursor and advances to each replayed match. Without a cursor, nothing is replayed and the watermark is 0.

Other things must change too. `ReplayRing` moves out of the state header into this one. The state header drops its now-unused includes. Every caller of `publish_listen_event` must pass the hub instead of the state. Engine construction must build the hub from its configuration. Tests should pin down:
- sequence numbers start at 1 and rise with each publish;
- the ring never holds more than `listen_replay_max` events;
- a subscription past the permit count is refused, and the refusal frees nothing;
- a cursor older than the ring produces one `Lagged` item with the right count before replay;
- a maximal cursor does not overflow;
- replay keeps only pattern matches and sets the watermark to the last of them.